When a package or import step cannot open a file, the error only names the path. It gives no reason, such as missing file, permission denied or a locked file. Users and support need the operating system's reason in these messages to diagnose failures without guesswork.

Today `AppendBlock` throws a `std::runtime_error` reading "cannot read " plus the path when the encoded block file will not open. `SplitPackageText` throws `PackageError(75, ...)` with "Path/File access error: " and the output file name when a block%2.dec file cannot be created in the exchange folder. Neither message says why the open failed. The `QFile` object already holds that reason after a failed `open`, so I append `errorString()` after a colon in both places. That is simpler and more portable than reading errno. I also capitalise "Cannot" for consistency. The code 75 and the "Path/File access error: " text stay as they are, so anything matching on them should still work. That still needs a quick check.

The same pattern applies in the whole-file reader, and I'll keep it uniform there. A test should make the open fail, for example with an unreadable source or a read-only exchange folder. It should then assert the message still begins with the path text and now carries a non-empty reason after it.